After Disconnect and Connect, pressing Scan the moment it becomes enabled sometimes fails to scan. Scan can be enabled while a scanner detection that Connect started still has no answer, and that late answer can then be taken as the answer to the run's own step. The run goes wrong and no data arrives. Scan should be enabled only once Connect's detections have all answered. An answer to Connect's step must never count as the run's, so every run scans, however fast the user clicks.

Today the controller sends detection steps both for Connect and for a scan run. When an acknowledgement comes back, it has no record of which of the two the answer belongs to. It probably reads a single shared run flag. So if Connect's scanner detection is still pending when Scan is pressed, the late "Get acknowledgement for detecting the scanner" can be treated as the run's answer. The run then moves on too early or stalls. The command-allowed check also doesn't look at whether Connect still owes a scanner step. I plan to record, per step kind, the run flag of each step as it is sent, and to pop it on send failure. Answers are matched first-in, first-out, and the shared flag is used only when nothing is recorded. That is more reliable than a single "connect pending" boolean, because several steps can be in flight at once. Allowing kCommandRun then also needs an owed-step check over both the recorded steps and the comm layer's queue. The records must be cleared in CreateDriverConnection after ResetChannels, so nothing carries over from the old connection.

The test should repeat disconnect, connect and an immediate Scan twenty times, with peak measurement off. Each round it should check that the scanner detection acknowledgement is already in the log when Scan becomes enabled, and that RunToEnd succeeds. At the end there should be exactly twenty scan data sets and no prompts shown.